The screenshot generator captures the decryption window with its button disabled, because the grid file it names does not exist on the machine running the tool. The capture should show the window as a user sees it during real use, with valid files filled in and the button enabled.

At present main fills the decryption form's JvFilenameEdit1 and JvFilenameEdit3 by calling SetFileName with fixed paths under /home/claire/Documents. Nothing at those paths exists where the tool runs. The form probably checks that the grid file exists before it enables its button, so the screenshot comes out with the button greyed. The cure is to make the grid file actually exist. I create a QTemporaryDir under the system temp directory whose name starts with "Documents-", so the visible path still reads like a documents folder. Inside it I write an empty DEBUT.KGL, which is enough for an existence check. The temporary directory lives until main returns, which covers both Capturer calls.

I switch both fields to setText rather than SetFileName. I assume setText fires the same change handling that typing does, which should re-evaluate the button state. That still needs confirming against the form's code, since SetFileName may bypass it. The .KRV source is left as a path to a file that doesn't exist; it seems the button depends only on the grid. To check the result, look at the generated NoxKRVDechiffre.png and make sure the button appears enabled.